The decoder sources are not formatted consistently. Some calls are wrapped early, while other short functions sit on one line. I want every file to follow one formatting style, probably from a wider column limit, so later edits carry no whitespace noise. Behaviour must stay exactly the same.

In DecodeDewPoint, both RangeFlagsText calls inside the Cell(10) lambdas wrap after the "Out Of Range:" argument, so the second c.Flag(195, …) call sits alone on a continuation line. The joined form fits in a wider column limit, and the wind decoder has the same wrapped call. That looks like output from a narrower limit than the one I am adopting. Elsewhere the same pass splits one-line function bodies such as Kmh, Sign and IndoorLimit into braced blocks. This suggests the settings are changing as a whole and are not being tuned file by file.

I am not adjusting these lines by hand. I will rerun the formatter over every decoder source so the whole tree matches one configuration. Only whitespace and line breaks move. The bit positions 195/3, 195/1, 195/0 and 195/2 and the label strings stay untouched, so no test is needed. At most the existing decode tests should pass unchanged, and a formatting check in CI would pin the style.